Several test fixtures each hand-roll a temporary folder under /tmp with mkdtemp and clean it up by shelling out to "rm -rf". Some of them also point QUIB_REGISTRY at it by hand. The code is repeated from fixture to fixture, and cleanup runs only through TearDown. Each fixture should get its scratch folder the same way, with cleanup that does not depend on a shell command.

Today the run-driver fixture builds "/tmp/quib-drv-XXXXXX" in SetUp, stores it in folder_, makes a "tmp" subfolder there and sets TMPDIR to it. In TearDown it runs "rm -rf" on folder_ through std::system and ignores the result. The files, registry, command-line and settings fixtures do nearly the same thing. Some of them assert the rm result, and some also set QUIB_REGISTRY by hand. The settings test even calls TearDown() and SetUp() inside a loop to reset state between cases. I'll move all of this into one shared scratch-folder helper, a member that creates the folder on construction and removes it when the fixture is destroyed. That removes the shell-out and the repeated mkdtemp boilerplate.

Here the fixture holds scratch_, and a const folder_ is initialised from scratch_.path(). Members initialise in declaration order, so scratch_ must be declared before folder_. I'll say so in a comment. SetUp asserts folder_ is non-empty, which catches a creation failure, then makes tmpdir_ and sets TMPDIR as before. TearDown keeps unsetting TMPDIR but no longer deletes anything. The other fixtures need the same change, plus a registry hook for QUIB_REGISTRY and a clear() for the settings loop. Existing tests should still pass. A check that the folder is gone after destruction would pin down cleanup.